Reading a large MIDI file keeps a bulky record per event for every track until the tracks are merged, so memory use grows more than it needs to. I want the per-track data to stay small while the merged song stays exactly as it is now. Events from many tracks must still interleave by tick, then by class (note-offs, then settings, then note-ons), then by track order. Ticks must stay exact across very long silences, well past 32 bits, and their microsecond timing must stay monotonic and accurate. The tests should also cover these cases, which they do not today.

Today the event tests check same-tick ordering inside a single track, as in SameTickOrderIsOffsThenSettingsThenOns. Nothing tests the merge across many tracks, and nothing tests ticks beyond 32 bits. I am about to shrink each parsed event to an eight-byte Packed record that holds a 32-bit delta instead of an absolute tick. A TrackWriter will sort each tick's run by class as records arrive. So the two properties that could quietly break are the cross-track merge order and tick precision once the deltas add up past UINT32_MAX. I want tests for both before I rely on the new layout.

For the merge I am using randomized tracks with a reference result, not a few hand-picked cases. Nineteen tracks gives a count that is not a power of two, which catches merges that assume balanced halving, and track 0 stays empty. Each track gets up to 399 events with deltas of 0 to 2, so ticks collide often both within a track and across tracks. The expected list is every event in file order, put through std::stable_sort by tick and then class. That is exactly the stated rule, with track order and in-file order as the final tie-breakers. The reader probably classifies a note-off by whether a matching note-on came first. To keep the class unambiguous, note-offs use keys 0 to 63 and note-ons use keys 64 to 127, so an off never follows an on for the same key. Velocities start at 1, so no note-on turns into an off. The test compares tick, status and both data bytes for every event, and it checks that micros never decrease.

For long silences I need gaps that a single delta cannot express. A variable-length delta tops out at 0x0FFFFFFF, so the gap can only pass 32 bits through a run of events that do not become song events. A small Silence helper writes empty text meta events, each one the longest delta apart. Seventeen of them pass 2^32. Two tracks then meet at that tick. Within that tick the order must be the two note-offs in track order, then the controller, then the note-on. lengthTicks must equal the far tick exactly.

The second case pushes past 2^46 with 2^18 + 4 silences, at tempo 1 and division 0x7FFF, so the microsecond value stays within a day. The other track's last controller lands 16 silences earlier, just below that point. This exercises the bridging in the writer: it emits gap records of 2^31 and stops short, so the real record keeps a nonzero delta of its own. If a bridge ate the whole delta, the record would join the previous tick's run and could be reordered. The tick-zero events check that an off and a controller from the second track sort ahead of the first track's note-on. The last event's micros must be within 1.0 of ticks divided by 0x7FFF, which tests double precision at that scale. The file runs to a few megabytes of meta events, which I think is acceptable.

The test file needs algorithm for stable_sort and random for a seeded std::mt19937, so every run is reproducible. The Track builder's NoteOff, Controller, NoteOn, Tempo and Raw calls should already cover everything I use, but I still need to confirm their default arguments.

On the reader side, the TrackResult will carry startTick, firstSysex and an event count, because ticks and SysEx indices are rebuilt during the merge. The merge itself has to skip gap records, whose status is 0, and count only real events. I still need to check that format 2 start ticks and SysEx numbering come out unchanged, and that the existing tests for those keep passing.